Saving a bus monitor recording can quietly produce an incomplete file. When the recording's store could not write some telegrams, the saved file simply lacks them, and the user is never told. The save should still go through and the document should take the new file: its name in the title, no longer marked modified. But the user needs a warning, titled with the file's name, saying how many telegrams could not be stored and are missing from the file. Otherwise someone may rely on a capture that has gaps they cannot see.

Today BusMonitorPage::saveFile calls model()->save(path) and returns true. Anything the model could say about telegrams that never reached the store is thrown away. So a save that leaves rows out looks exactly like a complete one. I want the model's save to report how many telegrams are missing and the page to act on that number.

I don't want to make the save fail. The file has been written and holds everything that was stored. Refusing it would leave the user with nothing and the document still marked modified. So when the count is nonzero, saveFile still returns true, and the usual save path names the document and clears the modified flag. One extra step is a warning through UserDialogs::instance().warning, titled with QFileInfo(path).fileName(). Its text is "Saved, but %1 telegrams could not be stored and are missing from the file."

One detail is the wait cursor. The save probably runs under an override cursor, and a modal warning should not appear with a busy cursor. I call QApplication::restoreOverrideCursor() before the dialog and setOverrideCursor(Qt::WaitCursor) after it, so the caller's own restore still balances. A zero count changes nothing: no dialog, and the cursor is not touched.

The page test needs real losses. Clearing under a temporary folder override makes the recording's new store file appear where the test can open it. A trigger on telegram_log then aborts inserts of numbers 2 and 3, and four group telegrams go in. Reapplying the model's current filters makes the writer store what is queued. The trigger is dropped before saving so only the recording itself is lossy. The test should then check several things. saveAs succeeds. The title is "lossy.qtlg[*]" and fileName() is the canonical path. Neither modified flag is set. The second dialog, after the file dialog, is a warning with that title and the count 2. No override cursor is left behind. The saved file holds two telegrams.